On a home with no desktop folder, such as a new account or a server, the working folder is set to a path that does not exist. Programs' relative file names and the commands they start then have nowhere valid to begin. The folder should be created at startup, as the diary folders are. If that fails, the console should say so.

Right now initWorkingFolder just calls setWorkingFolder(paths::desktop()) and trusts that the folder is there. On a fresh account or a headless machine there may be no desktop. Relative file names in programs then resolve against nothing, and commands started from the working folder begin in a missing directory. The diary folders are already created when they are missing, so the working folder should be handled the same way.

I'll create the path with QDir().mkpath before setting it. mkpath creates any missing parents and returns true if the folder already exists, so an existing desktop is left as it is. If creation fails, perhaps because of permissions or a read-only home, I'll report it with showErrMessageToConsole and give the path. I still call setWorkingFolder afterwards, so the setting itself doesn't change. A test should start from a home with no desktop folder, check that the folder exists after init, and check that the working folder points at it.